The iterative fit's relaxation keeps running passes after prob has stopped changing. A pass only counts as quiet when no interior value "moved", and in some inputs a value keeps moving and then returning to the same bits. With both estimates negative, for example, the middle value is raised to +0.0 and lowered back to -2 on every pass, so the loop runs all 128 passes for nothing. Even in ordinary cases, one extra pass is spent just to confirm that nothing moved. The passes should end once another pass could not change any bit, with results identical to today's.

Today `relax` writes the initial values and then runs passes until one pass has no interior move, or until `max_passes` (128) is reached. It returns the number of passes run. The worked examples pin that count: 2 for the five-point case, 128 for the two negative-estimate cases and 2 for the overflow and left-NaN cases. The 128 comes from the rule itself. A value that ends at a negative upper bound counts as moved even though its bits end where they started. The 2s are mostly the confirming pass that moves nothing.

Between passes the mean densities do not change, so a pass is a fixed function of prob. Suppose every interior step and both end updates, evaluated on prob as it stands, give the bits already in place. Then the first step of a real pass sees exactly those inputs and changes nothing, and the same holds for each step after it. The converse also holds: the first step in pass order that would give other bits sees the same inputs inside the pass and changes a bit. So one data-parallel check answers exactly "would the next pass change a bit". Stopping when it holds leaves what the rule alone would have left. I could instead redefine "moved" as a bit change, or run a pass and compare. I keep the rule as the definition of the result, though, and a trial pass is a chain of dependent steps, whereas the check can work four lanes at a time. The return value then means passes actually run, which can be fewer than the rule's count. The header comment has to say so.

The comparison has to be on bits, not float equality. 2 * -0.0 - -0.0 is +0.0, so a -0.0 standing where +0.0 would be written is a change, while prob [-0.0, 0.0] is settled. NaN never equals itself, so [nan, nan, nan] must compare as settled by its bits. The end updates must be checked too. A state where every interior step stays but the last or first value would become 0 is not settled.

The fast sweeps and the check read four lanes at once, which assumes prob does not overlap itself or the averages. The implementation file probably needs a fallback to the plain steps for overlapping storage. I'll look at how `layouts.hpp` detects that.

For the tests, I want the old behaviour still checked in full. I'll keep a literal, step-by-step form of the rule in a testing header. `run` will call it on a separate prob and require byte equality with `fit::relax`. It also returns the literal pass count as `rule`, 0 when relax does not run. Each worked example then lists both counts: rule 128 against 2 passes for the negative-estimate cases, and 2 against 1 where the second pass was only confirming. Every other example keeps 1 and 1.

A separate test drives `fit::settled` directly with hand-made states under each stride from GetParam, and checks that prob is left unchanged. The cases are:
- the negative middle at -2, which is settled, and at -1, which is not;
- stray end values of 5, which are not settled;
- the signed-zero case, with +0.0 and with -0.0 as the last value;
- the NaN case;
- a run of 23 averages and 24 probs, all 1.0, which is settled.

On top of that run, I nudge one element to 1.5 at positions 1, 5, 11, 17, 22 and 23. This covers positions inside, at the start of and across four-wide blocks, the tail, and the last end. A single changing step among many settled ones has to be caught.